The cached group list is not tied to the token it was read from. Whether it empties when another token is connected depends on whoever installs the device-change handler, and nothing tells the open screens about the change. So the encryption form can keep offering, or still hold as chosen, a group from the old token. Reading the list also gives callers no success or failure, and there is no way to refresh it without a PIN prompt. The cache should follow its token's serial number and survive a PIN re-entry for the same token. Screens should learn of every change, and callers should see the outcome.

Today `GetGroupList` returns nothing. It connects, gives up early when the cache is already filled, and otherwise reads the entries, shows an error if the device reports one, and appends the records. Emptying the cache when the device changes is left to whoever calls `setDeviceChangedHandler` on the reader. The existing test installs a lambda around `ClearGroupList` itself and drives `readerConnect` directly. Nothing in that path tells any screen that a different token has arrived. That is why a group chosen in the encryption form can outlive the token it belongs to.

I want one place that ties a reader to a group list. That will be `tieGroupListToDevice(reader, groups, changes)`. It installs the reader's device-changed handler, clears the list, and, if a `DeviceChanges` object is given, emits `deviceChanged` with `reader.current_card_sn`. Carrying the serial lets a screen word its error. The encryption form's new `connectForOperation` names the serial of the token that took the old one's place. I prefer a signal object passed in over adding more handlers to the reader, because the reader holds a single handler. Several screens may want to hear, and the form can reach the object through its `CardContext` and connect with itself as context. Each existing place that installs the handler by hand probably needs to move to this call, and that still needs a look.

`GetGroupList` now returns a bool. It is false when the connect fails or the device reports an error with an empty list. It is true when the cache already holds entries or the read succeeds, and that includes a device with no groups. An empty cache after an error is no answer, while an empty list from a healthy device is. `loadGroups` in the form passes the result on. A refresh, `RereadGroupList`, must not open a PIN prompt. When `isPinCached()` is false it returns false before touching the device. Otherwise it clears the cache and reads again.

The edge cases live in the handler's trigger. When another token is connected, the cache must empty and the serial of the new token must be heard. When the cached secrets are dropped and the same token's PIN is asked again, the handler must not fire at all. That keeps the cache and emits nothing, which depends on the reader firing only on a real serial change. Forgetting the device must empty the cache and emit with an empty serial, since no token is current.

I'll pin these down in one table-driven test so the three cases share setup. Each case runs under `SCOPED_TRACE` with a fresh start. That start forgets the reader, attaches the token with serial A, starts with the PIN, clears what was heard, and seeds one group. Then the case runs, `m_ui.expectAllShown()` checks that each expected prompt opened, and the test compares the cache size and the list of heard serials. The existing tests change to assert the new return values, including the "empty cache is no answer" message on the error path.

A separate test covers the refresh. With the PIN at hand, a seeded wrong entry is replaced by the device's list, and the single "Отдел" entry with the admin flag comes back. After `dropCachedSecrets` and a reattach, with the recorded calls cleared, the refresh returns false. The device then records no calls at all and the list stays empty, which proves that no prompt or device traffic happened.